Stripping line breaks is slower than it needs to be. With either line-break option on, the whole page is scanned once per carriage-return pattern, even though most pages contain no carriage return at all. I want these options to cost less on such pages, and the compressed output must stay byte-for-byte identical in every case, including pages with webbot tags.

Today `RunPasses` has two branches. With `FAllReturns` it makes five `ReplaceAll` calls: CR CR, LF LF, CR LF, CR and LF. With `FReturns` it makes only the first two. Each call walks the full text. The three calls whose search starts with CR can only change something where a CR appears, or, when Webbots is on, at a webbot tag. The LF LF call between them creates neither. So one check made before the group tells me whether those calls can do anything: a `memchr` for '\r', or `ContainsWebbotTag` when Webbots is on. I'll put it in a helper next to `ReplaceAll`, and I'll make `ContainsWebbotTag` cheaper by finding "<!" with `FindPair` instead of `find("<!--")`. I prefer this to adding a special case inside `ReplaceAll`, which would have to be reasoned about for every caller.

Because the two branches share their first two calls, I merge them and keep the removal calls under `FAllReturns`, in the same order as now. Tests should check identical output for text with no CR, with bare CR, with CR LF, and with webbot tags, each with Webbots on and off, under both flags.